The in-memory serial test double hands the machine's replies to the loader-bound line, but it keeps no record of them. Tests can inspect what our side sent, yet they cannot check what the simulated handheld answered over a whole exchange. I want the fake to keep a running, ordered copy of everything the far end puts on the line, so tests can assert on the replies directly.

MemorySerialComm currently pushes the machine's output onto toLoader_ from three places. Attach sends whatever the machine emits as it starts. Pump sends the output after a burst is delivered through OnBytes, and again after a deadline fires through OnTick. Each spot calls toLoader_.Enqueue directly, with Now(), the burst time or the deadline as the timestamp. The `sent` vector records our side's texts, but nothing records the far end's bytes, and what arrives at the loader may already be altered by line faults.

I'll route all three spots through one public helper, Hand, which appends the bytes to a public `heard` string and then enqueues them with the same time as before. Keeping a single choke point means a future caller can't forget to record. `heard` is one string rather than a vector of bursts because tests care about the byte stream and not how it was split. It captures bytes before the line acts on them, so it shows what was said, not what arrived. Empty output appends nothing. A test should check that a handheld's opening call and its later ACK/NAK replies show up in `heard` in order, even when loader-side faults damage the delivered copy.